Adding triangles from a flat list of index triples is slow on large meshes. Each triple is appended on its own, with its own checks and growth, while polygon records already go in through a single bulk pass. Computing a mesh's bounding box is also slower than it should be, since it updates a box object once per vertex. I want both paths to be faster on big inputs. Results must not change: the invalid-triangle count, polygon numbering, triangle lookup, normals and the resulting bounds, including how NaN vertices and signed zeros are treated, must all stay exactly as they are today.

Today addTriangleTriples checks that the index count is a multiple of three, calls mesh.reserveTriangles, and then loops over the list, calling appendPolygon on each three-value subspan and counting the false returns. appendPolygon does its own existence check and appends one triangle at a time. appendPolygonRecords takes a different route. It resizes corners_ once to hold every expected triangle and writes straight into that memory through a raw pointer. Its validity test is one unsigned comparison per corner against the vertex count. At the end it trims the unused tail and pads normals_ with zeros. The triples path gets none of that speed, even though its input is simpler.

I could copy that loop into a second method, but then the rules for what counts as valid, how a quad takes two numbers and how invalid polygons are recorded would live in two places that can drift apart. Instead I will turn the body of appendPolygonRecords into a private template, appendPolygonsFrom, that takes a triangle budget and a `next` callable. The callable hands back a corner pointer and a count of 3 or 4, and returns false after the last one. appendPolygonRecords becomes a thin caller whose lambda walks the records and skips zero-corner records, which hold no polygon and take no number. The new appendTriangleTriples passes triples.size() / 3 as the budget and yields each triple with a count of three. The lambda stops when fewer than three values remain. The caller already throws on a ragged list, so that guard only keeps the template from reading past the end. Because the template sits in the source file and both callers are there too, it needs no definition in the header, only its private declaration.

Once addTriangleTriples no longer calls reserveTriangles, I will remove it from the class and its definition, after checking that nothing else calls it. I still need to confirm that the template's handling of invalid polygons matches what appendPolygon does. Triangle lookup through triangleOf and invalidBelow should give the same answers. The normals state should also be the same: the template pads with zeros, and I should check that appendPolygon leaves zero normals in the same case.

For bounds(), the current code calls Bounds::include for every vertex. That goes through the box's fields and its empty flag each time. I will keep the running low and high arrays local, starting from plus and minus infinity, and build the Bounds once at the end, only if some vertex counted. Matching include exactly is the delicate part. I am relying on it skipping any vertex with a NaN coordinate, and on it replacing a bound only when the new value is strictly beyond the current one. Both need a check against include. Strict comparisons matter for signed zero: a later -0.0 must not replace a +0.0 already stored, and vice versa. Starting from infinities lets the first vertex's values go in under the same strict rule. A mesh with no vertices, or with only NaN vertices, must still return the default empty box.

Tests should cover the following. Triples with some out-of-range or negative indices should return the same invalid count as before, and triangleOf should give the same answer for every polygon number. Mixing appendTriangleTriples with appendPolygonRecords and single appendPolygon calls on one mesh should keep numbering continuous. Normals should stay sized correctly when the mesh already has them. For bounds, the tests should cover an empty mesh, a single vertex, a vertex with a NaN in one axis (ignored entirely), and a mix of 0.0 and -0.0, each compared against what folding include over the same vertices gives.